When the simulated AIR-EDGE PHONE is in use, every newly adopted document window gets a status-bar message about the simulator and its sample password. That notice should no longer appear in each new window's status bar, which should stay clear of it.

Right now EdgeMarksApp::adopt adds the window to m_windows, hooks destroyed to drop it from the list, and then, whenever m_simulator is set, calls statusBar()->showMessage with a translated note naming the simulated handset and SimulatedHandset::samplePassword(). Then it cascades the window by 24,24 from the previous one. So each window opened while simulating repeats the same notice. I'll drop that block outright instead of guarding it, for example to show it only on the first window. The QStatusBar include then has nothing left using it in this file, so it goes too.

The list bookkeeping and the offset logic stay exactly as they are. The simulator and the sample password are probably still meant to be findable some other way. Whether that happens elsewhere needs a look in the other changed files, since I shouldn't quietly lose the only hint. A test should check that a window adopted with the simulator active has an empty status bar message. It should also check that the second window still lands at the first window's position plus 24,24.